The output settings dialog has no way to send output to a PDF, and its choices (output kind, printer, file) give no explanatory hints. When printing fails, the user gets no clear message. We want a print-to-PDF option, short hints for the output kind, printer and file fields, and a localized message when printing fails, so users know what each choice does and why a print did not work.

This header holds the text resource IDs as inline constexpr ints, grouped by dialog, plus the kAllTextIds array that lists every ID. The output group currently runs kOutputKindItems at 1314, kOutputIsLiveLog, kPrinterLabel, kFileLabel at 1317, then kOutputNote1 at 1319. So 1318 is unused, and the new print-to-PDF label fits there, next to the printer and file labels. The three hints and the print-failure message need a free run. kInfoCaption is 1323, and 1329 to 1332 look unused, but I still need to check the other IDs in the file for collisions before taking them.

Each new ID also goes into kAllTextIds. Since that array lists every text ID, a missing entry is probably how a string ends up absent from the language tables or from whatever validation walks the array. The dialog code and the per-language string tables outside this header still need the matching text and controls. A test should check that all IDs in kAllTextIds are unique, and that every listed ID resolves to a non-empty string in each shipped language.